Code cells, the small widgets that show one piece of a plate code, are silent under Orca on Linux. They expose their piece only as an accessible value, and Orca over AT-SPI reads static text through the text interface. So it announces the field's name and then nothing of what the cell shows. Screen readers on Linux should read the piece too. Other readers that already use the value should keep working, and the name should stay the field's. When a cell's piece changes, assistive technology should hear about it in a form that text-reading screen readers follow.

Right now `CodeCellAccessible` is a plain `QAccessibleWidget` with the `StaticText` role. It overrides only `text(Value)` to return the cell's `text()` and leaves the name to the base class. It offers no text interface, so AT-SPI clients that read text through that interface get nothing. I could make it look like a `QLabel`, but the name has to stay the field's. Moving the piece into the name would break that and also the existing test. So I keep the role and the value, and I also inherit `QAccessibleTextInterface`. `interface_cast` hands out that interface for `TextInterface`. The value and the text both come from one private `shown()` helper, so they cannot drift apart.

The text cannot be selected and has no cursor. The selection and cursor methods therefore report nothing and ignore setters: no selections, cursor at 0, `selection` returning an empty range. `attributes` reports one run covering the whole text with no attributes. `text(start, end)` uses `mid` so out-of-range requests trim rather than crash. `characterRect` returns an empty rect for offsets outside the text. For offsets inside, it measures with the widget's font metrics from the left edge, uses the full widget height, and maps to global coordinates. That assumes the cell draws its text starting at x = 0. It probably doesn't if the paint code centres or pads the text, so the paint code still needs a look. `offsetAtPoint` scans those rects and returns -1 on a miss, which is fine for a few characters.

Elsewhere, `CodeCell::set_text` now sends a value-change event. It should send a `QAccessibleTextUpdateEvent` at position 0 carrying the old and new text, so text-interface readers refresh. That means keeping a copy of the old text before assigning. The test should get the text interface, then check that `characterCount` equals the value's length and that the full `text(0, count)` equals the value. The name must still be non-empty and differ from the value.